Right now the UDP sender interface sends only one datagram per call. The stream transport queues datagrams while it holds its lock and hands them over once the lock is released. Each of those datagrams is a separate send, and a sender that locks takes its lock once per datagram. We want the whole queue handed over at once, so a locking sender locks only once per batch.

IUdpSender has one method, Send. It takes a pointer, a length, an address and a port, and returns false when the datagram is refused or the socket fails. The stream transport queues datagrams under its own lock and flushes them afterwards, so a single flush can carry many datagrams. Through Send alone, that means one virtual call per datagram and, for a server that locks in Send, one lock round trip each. I want a batch entry point that carries the datagrams as small records of data, length, address and port. It returns how many went.

I make it virtual with a default body that loops over Send in order and counts the successes. Existing senders, such as test fakes, keep working unchanged, and only a sender that locks needs to override it to take its lock once. A batch with count zero returns 0. A refused item is skipped and the rest still go, matching what Send alone would do. The server-side override and the transport's flush still need a look. A test should check that the default sends in order and counts only the accepted ones.